The test support for the system log only sees records from a preloaded syslog interposer that writes to the file named by ZV_SYSLOG_CAPTURE. Because of that, tests can't check what really goes over /dev/log, such as the record's wire form, the PID the record names, or records written by child processes. Tests also have to chmod that file so records still arrive after switching users. Tests should capture the actual messages sent to the system log socket.

Right now the capture header describes records that syslog_capture.c writes into a file. A LogRecord keeps an ident, priority, facility, text and the openlog options. syslog_capture_start points ZV_SYSLOG_CAPTURE at a fresh file, and the fixture calls it once. This only covers records the interposer catches. So the module's own send path is never exercised: the stream form ending in a NUL, and the drop when the queue is stalled. The TrustStore test has to make the file world-writable before it uses setresuid. I want to capture at the socket instead. Tests already run in a private mount namespace, so the process can bind a socket of its own over /dev/log, and a reader thread can collect every datagram. That includes the module's records, plain syslog(3) calls and records from children.

Records then arrive as "<PRI>Mmm dd hh:mm:ss IDENT[PID]: TEXT". LogRecord loses options, because they can't be observed on the wire. It gains pid, set to -1 when the record has no "[PID]", and raw, which holds the whole record. syslog_capture_start now starts capturing on its first call and clears the captured records on every call. The chmod in TrustStore goes away. The identity test should assert that pid equals getpid(). New tests can mount their own socket above the capture's to check the stream form and the stalled-queue drop.